The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and a few switch cases and if/else chains squeeze their body onto the label line. The dial settings file should be brought into line with the rest of the tree, with no change in behaviour, so that automated formatting checks pass and later diffs stay small.

This is a formatting pass over the dial settings source, done alongside the same sweep in other files. Three things in this file are off. The cards/card_layout.h include sits after shell/preferences.h, but the project headers should be sorted alphabetically, so it moves up to follow dial_settings.h. The CommPort read in ReadDialSettings runs past the column limit, so the call to store::LeadingNumber wraps onto a continuation line. In CheckDialSettings, the DialVia::Command and DialVia::Modem cases put their statement on the same line as the label, and the formatter wants it indented on the next line.

None of this may change behaviour. The port range check (0 to 255, otherwise 0), the Command case's trimmed-empty test returning NoCommand, and the Modem case falling through to CheckPortSettings all stay exactly as they are. I am not adding a dedicated test. The existing tests for ReadDialSettings and CheckDialSettings should pass unchanged, and a formatter run should report this file as clean. Reordering includes carries a small risk if a header quietly depended on an earlier include, so I will build to confirm that card_layout.h still compiles when it comes first.